The socket headers and sources no longer match the formatting the rest of the tree now follows. Includes are not in alphabetical order. Signal declarations, method signatures and short one-line bodies are wrapped at a narrower column than the current style allows. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour.

This header declares the abstract AsyncSocket with its four sigslot signals: read, write, connect and close. It also declares AsyncSocketAdapter, which forwards every Socket call to a wrapped socket and re-emits that socket's signals. Today the long signal_with_thread_policy declarations are split across three lines each, except the connect one across two, and RecvFrom's override is wrapped after its third parameter. The sigslot include sits ahead of the net/socket include, which breaks alphabetical order. None of this is a bug. The layout simply reflects an older, narrower line limit and a different include ordering than the formatter now enforces.

The fix is to reformat rather than hand-edit. I join each signal onto one line, join the RecvFrom override, and swap the two includes into sorted order. Reordering is harmless here because each header should be self-contained. The same pass has to run over the matching sources so the tree is consistent. That covers the adapter's implementation, with its connect calls, forwarders and one-line event handlers; the physical socket code, with its single-line ifs and one-initializer-per-line constructor list; and the proxy or buffered-read code, where the include order and the SSL hello byte table re-wrap. I leave the contents of those byte tables untouched and only change their line breaks.

Nothing semantic moves. The template arguments, the multi_threaded_local versus single_threaded policies, the override specifiers and the member order all stay exactly as they are. No new test is needed. What should pin this down is that the build and the existing socket tests pass unchanged, and that running the formatter again over these files produces no further edits.